When an mmCIF file holds several models, as NMR entries do, the coordinate reader takes the atom-site rows of every model. It hands all of them on as one long list of atoms, and the chains of the models alternate. The PDB reader reads only the first MODEL of the same entry. So the two forms of one entry give different structures. The mmCIF reader should stop after the first model it meets, exactly as it stops at the end of the file. Then both forms give the same atoms, chains and residues.

At the moment rdcrd_cif_ classifies each atom-site column through classify and fills crdatm through take_value. It skips rows whose cr_iatold is not positive and calls finish_row for every other row. Nothing looks at _atom_site.pdbx_PDB_model_num, so classify returns kNone for it and the value is dropped. The archive puts every model of an entry in one loop, so model 2 reaches the caller as if it were more atoms of model 1. That is the cause of the interleaved chains.

I will give classify a new item for pdbx_PDB_model_num. take_value will store its integer in RowExtra together with a seen flag, and it ignores absent values. The reader needs one remembered value: the model number of the first stored row. I keep it in file-scope state and reset it where names is cleared, when iend is -1, so each file starts fresh. When a later stored row carries a different model number, I close the unit and set iend to 1. That is what the end of the file does, so callers need no new signal. I could instead filter on model 1 explicitly, but some entries may not number their first model 1. Comparing with the first model actually seen matches "the first MODEL" in the PDB reader.

There are edge cases to handle. The comparison happens only after the cr_iatold check, so a row that would be skipped anyway does not fix the first model. A row with no model column, or an absent value, leaves seen_model false and is read as before. That keeps single-model files and files without the column unchanged. If a file goes back to the first model's number after another model, the row is never reached, because reading has already stopped. Closing the unit inside the row loop has to agree with whatever the normal end-of-file path does with crdinf.cri_iun. I still need to check that path so the unit is not closed twice.

The real-file test scan must learn the same rule. It should count rows of later models and keep only the first model's atoms, and it should strip double quotes from atom names so its expectations stay independent of the tokeniser. The test that expected alternating chains for two models becomes one that pins down the new behaviour. Two models of two asyms with one atom each should give just model 1's two atoms in two chains, as the PDB form gives them. The coordinate tolerance in that test also tightens, but that comes with the frame-kept work in the other files, not with this reader.